The test picture helpers only make square images. New tests need non-square pictures in different formats to check that pictures are decoded no larger than the size they are shown at. The helpers should build a field, or an encoded picture, of any width and height. Existing callers that pass a single side must keep working unchanged.

In `TestPictures`, `field` takes a colour and a single `side`, default 8, and builds a square RGB32 image. `encoded` writes that field through `QImageWriter` in a given format at quality 95, so it is square as well. The new shown-size tests need rectangular pictures such as 750 by 1136, 800 by 400 or 400 by 200, encoded as PNG, JPEG or WebP. With only a side, there is no way to make them.

I'll make the `QSize` versions the real implementations. The `int side` versions become one-line wrappers that pass `QSize(side, side)`. That way existing calls, including `encoded(color)` with the PNG and 8 defaults, behave exactly as before. The size overload of `encoded` takes no defaults, so a call with a colour and a format still picks the side version unambiguously. The parameterised decode test and the downloader memory-versus-disk test will exercise these helpers.